The defragment test that checks a rewritten package keeps its file mode starts from owner read and write only. A copy could match that mode without ever copying it. The test should prove the mode is really carried over, including bits a usual umask takes away.

Right now the test sets the package to owner_read | owner_write, reads the resulting mode into `mode`, and probably compares the rewritten file's mode against it later. The weakness is that 0600 is exactly what many temporary-file routines create by default. If the tool opens its temporary that way, the comparison passes even if it never copies the original's permissions. The test would then miss a regression where the rewritten file quietly takes a default mode.

I want a starting mode that no creation call can produce by accident. Adding group_write and others_write does that, because a usual umask such as 022 strips both bits. The copy can only end up with them if the tool sets the mode explicitly after creating the file. I'll keep this a one-line change with a comment that explains the choice of bits. The rest of the test, which checks stopped and concurrent runs, stays as it is. I still need to confirm the later assertion compares the full permission set against `mode` and not only the owner bits.